At launch the app maps libraries it only needs for uploading, layout or printing, such as libcurl and the TLS/crypto libraries (OpenSSL, GnuTLS, LDAP). Launch should map none of them. They should load on first use, so startup stays lean and an untouched feature costs nothing.

Today the telemetry session constructor calls curl_global_init through ensureCurlInitialised and creates a multi handle with curl_multi_init as soon as a session exists. The certificate pinner keeps an X509_STORE built up front. Application info hashes through OpenSSL's EVP_Digest. Because all of these link directly to libcurl and OpenSSL, the loader maps them, along with their dependencies like GnuTLS and LDAP, before anything is uploaded. The fix has to remove the link-time dependency, not just defer the init calls. So curl calls go through a shared table loaded on demand. The multi handle becomes an atomic that the worker thread fills in on its first transfer, and until then wake() uses a condition variable. The pinner's store is built once under a once_flag and is null if OpenSSL cannot be opened. SHA-1 and SHA-256 move to a local digest.

Layout and printing probably need the same treatment, which I still have to check. The end-to-end test starts the app, waits for "launch finished", and reads the mapped libraries. It checks that libQt6Core is present, so the check is known to work. Then it asserts that no libcurl, libssl., libcrypto., libgnutls or libldap appears.